The Roger Beep editor records every edit as an undo step, but the step names in the Edit menu are not useful. They do not say which beep sequence tab or which field was changed. The internal control names inside the window are positional codes such as Combo1_0, Combo3_0 and TabStrip1, and those codes mean nothing to anyone working with the window. Each undo step should be named by its tab and its field, for example "RB Tone 2 Third Tone frequency[Hz]". That way a user can see what Undo will revert, as the Options window already does.

The tone window is called FrmToneTips, and its controls are named by position. The recycle count is Combo1_0, a step frequency is Combo3_0, and the sequence tabs are TabStrip1. Undo steps from other editors are probably named from their controls. The Options window already has a test for steps named by the label of their control. So the roger beep steps probably end up with text that does not point to a tab or a field. I want to give the window and its controls meaningful names: the window becomes RogerBeepWindow, with sequenceTabs, recycleTimes, and stepFrequency_N numbered from 1 for the first tone. The step name is then the current tab's label plus the field's name or label. The undo test expects "&Undo RB Tone 1 recycle Times" and "&Undo RB Tone 2 Third Tone frequency[Hz]".

Renaming the window has effects beyond this file. frmMain's showEditor and the mnuToneTips handler have to create the window under its new name. The kEditorNodes entry for N12 has to match it, or the tree node and the menu would open two windows. The main window tests look up the tab bar and frequency combo by name, so they need the new names too. I also need to update the existing undo test that picks Combo1_0.

The new test has to pin three things. First, a recycle edit on tab 1 is named after that tab. Second, after clicking the second tab, editing stepFrequency_3 writes to tone(2).Step[2]. The 1-based field number maps to the 0-based step, and the tab maps to tone index 2. The step name has to follow the tab actually shown, not tab 1. Third, undo restores the frequency code. The combo may already show index 2, so the test picks 3 in that case and asserts that the value really changed before it checks the undo.